Opening a controller's program from the controller's own file list ("Файл → Просмотр файла станка…") is only checked in the list's default style. The list also has icon, small-icon, list and report styles, and a user who has switched to one of them should be able to pick P100.nc and open the same preview, with the same title and path facts. Today nothing guards this, so a regression in any other style would go unnoticed. The windows test for programs should show that the preview opens in each of the four styles.

Today the test in WindowFolders that follows programs from the comparison and from the controller's list does one pass over lswFtp. It types the Programs folder into cbxCurrentDir and presses btnGo. It finds the row captioned "P100.nc" and clicks it in the widget that is currently shown. It queues a dialog answer that checks that the TfrmPreview title contains "P100.nc (на станке)" and that lblFacts contains "путь: на подаче 303.000 мм". Then it chooses OnPreviewRemote from the File menu. All of that happens in whatever style the list starts in. The selection path differs between styles, because each one shows a different item view. So a click that selects in one style may not select in another, and the preview action would then stay disabled or act on nothing.

I will wrap the existing steps in a loop over frm->pmnuIcon, pmnuSmallIcon, pmnuList and pmnuReport. Each pass switches the style through frm->pmnuClick. A SCOPED_TRACE with the action's text marks which style a failure belongs to. I prefer this to four copies of the block or a parameterised fixture. The fixture has already been set up by the time this point is reached, including the earlier question about the controller's folder. Keeping it all in one test reuses that state.

Several edge cases matter. Each pass re-types the folder and presses Go again, so the list is fresh after the style change and the row index is looked up anew rather than carried over. The click point comes from the view that is visible at that moment, through currentWidget(), which is why the lookup stays inside the loop. The dialog answer is pushed again on every pass. The check that dialogAnswers is empty tells us whether the preview actually opened. I also clear dialogAnswers at the end of each pass so that one failed style does not leave a stale answer that a later style would consume. The messages check stays per pass.

ASSERT_GE(row, 0) inside the loop still ends the whole test on the first style that lacks the row. That is acceptable, since a missing row means the listing itself is broken. Another test, MouseSelectsAndOpensInEveryStyle, now checks that OnPreviewRemote is enabled for a selected file in every style and disabled once a folder is clicked. This test complements it by exercising the whole flow end to end.

The test should pin down that, in every style, clicking P100.nc and choosing the remote preview opens exactly one TfrmPreview. That preview must carry the "на станке" title and the feed path length from the program, and no message boxes may appear along the way.